When a log line can no longer be written, logging stops, but the warning dialog pops up from inside the polling tick itself. That is the middle of a cycle that talks to the chip. It can even happen after a link error has already ended things. The "Logging stopped" message should only appear once the tick has finished, from the event loop, and never when the link is held. The status text should read "Ready".

Right now writeLogLine clears LoggingActive and calls the onLogWriteFailed callback straight away. main wires that callback to set the status text and show a modal warning. So the dialog opens re-entrantly while Tick is still looping over tasks. The event loop it spins can deliver more timer ticks and talk to the chip. Tick also keeps running whenever the link is merely held. I want the failure recorded in the cycle, with the status set to "Ready" through the session. Then, after the task loop finishes, a loggingStopped signal goes out. frmMain connects to it with a queued connection, and it skips the prompt if the link is held. For that, PollingCycle has to become a QObject. I'm also adding a Pause guard so that a save or recall can hold the cycle still, and Tick returns early while paused or while the link is held. An early return on a held link mid-loop leaves the pending file unreported. That's acceptable, since the handler would drop it anyway.

The test should spy on the signal and check that it fires once with the file name. It should also confirm that the session's status text is "Ready", that LoggingActive is false, and that LogSampleCount stays 0.